The context-menu entries on file and shortcut nodes ("Property" and "Create shortcut") run their handlers directly. An error raised there escapes the menu instead of being reported by the project tree, as it is for other nodes. When a table write fails while file or shortcut properties are saved, the table can be left half-edited.

Renaming a shortcut in place also stores the text exactly as typed, surrounding spaces included, while the shortcut dialog stores it trimmed. It should behave like the dialog and like folder renames. These paths need to report errors consistently and leave the data clean.

Right now `TsoFile::BuildMenu` and `TsoShortCut::BuildMenu` each build their entries by hand. They call `addAction`, set the object name, and connect `triggered` to a lambda that calls `OpenProperties(nullptr)` or `CreateShortcut()` directly. Nothing routes that call through `RunGuarded`, so a thrown project error leaves the slot without the tree showing it. Some other node types already wrap their handlers, either explicitly or through a local helper. I want a single menu-entry helper on `TSetupObject` that creates the action, names it, optionally sets an icon, and connects it through `RunGuarded`. Then every node reports errors the same way, and the file types, folders and project code can drop their local variants. I keep the existing object names `miProperty` and `miCreateShortcut`, since tests and menu lookups probably rely on them.

The second issue is the bare `post()` calls. `TsoFile::OpenProperties` posts the files table once after the dialog, and again inside the loop that copies shared values to every selected list item. `TsoShortCut::OpenProperties` posts the shortcuts table too. If `post()` throws, the table stays in edit state and the next `edit()` elsewhere starts from a dirty row. A post-or-cancel helper should cancel the pending edit on failure and then let the error propagate to the guard, so the error is still shown but the table is back to browsing. I apply it to every post in this file. In the multi-selection loop a failure stops the remaining items, which is acceptable as long as no row is left open.

For `TsoShortCut::SetCaption`, the current code sets the node caption first. It then locates the shortcut row by `Id()` and returns silently if the row isn't found, so the tree can show a name that was never stored. It also writes `fDisplayName` untrimmed. `TsoFolder::SetCaption` already delegates to `TFolderRules::renameFolder`, and it gets the same trimming here. For symmetry, shortcuts should go through a `TFolderRules` rename for shortcuts instead of editing the memtable inline. The rule then owns locating the row and posting it. I trim once at the top and pass the trimmed name to both `TSetupObject::SetCaption` and the rule, so the node and the data agree.

I still need to check a few edge cases. A caption of only whitespace trims to an empty string, and I should see whether the shortcut rule rejects that or stores it. The dialog's own validation is the reference. I also need to decide what the rule does when the id no longer exists: throwing inside a guarded path is better than silently diverging. `OpenProperties` on a shortcut still calls `NodeSupport::refillSelected`, which may destroy the object, so nothing may touch `this` after it.

Tests should cover several things. Triggering `miProperty` or `miCreateShortcut` when the handler throws should be reported rather than escape. The entries should keep their object names and texts. Renaming a shortcut with surrounding spaces should store and display the trimmed name. A failing post during properties should leave the files or shortcuts table out of edit state.